The test helper that asks a menu provider for items models the file manager wrongly. It treats every "items-updated" signal as a fresh query, as if the menu refreshed itself. Nautilus 43 asks once per opening of the menu, and those items stay fixed. The helper should model that faithfully, so tests don't pass on behaviour users never see.

Today MenuView offers select, which releases the previous items and asks the provider once. It also offers selectUntil, which keeps calling select after each change of updates_ until ready accepts the items or the deadline passes. The header describes this as asking again whenever the provider says its items changed. That framing implies a live menu, but Nautilus 43 queries once per opening and never refreshes a shown menu. A test built on the "select" notion can assume a provider's update reaches an open menu, and that does not happen. The loop itself is the right shape: each repeat stands for the user reopening the menu after a signal. So I keep the logic and rename it to open and openUntil. I also rewrite the comments so that "items-updated" only changes what the next opening gets.

Every caller of select and selectUntil in the tests probably needs renaming, and that still needs a look. Tests should confirm that a single open returns the items from one provider call. They should also confirm that openUntil returns false when no update arrives before the limit.